When the file header is written, the whole header is first built as a separate vector of strings and then copied line by line into the output. A unit with many routines has one summary line per routine, so a large unit builds a large throwaway copy of its header before any of it reaches the output. The header should go straight into the output text as it is produced. Its content must stay exactly as it is today, and the extra copy and its memory should disappear.

Today FileHeaderLines returns a std::vector<std::string>. It holds the comment block start, a blank line, the copyright lines when Copyright is set, the complexity warnings and the summary list when FuncInfo is set, and the block end. TCommentHeaderPass::Run passes that vector to its private Write helper, which only calls Out.Add on each line. Every summary line is therefore built as its own string, stored in the vector, and then copied into Out. Out is a TJoinedLines, and it can take the lines directly.

I am replacing the function with AddFileHeader(TJoinedLines& out, const TPasPPrint& engine), which writes into out as it goes. AddList gets the same treatment. For the underline, I would rather not build a temporary string of dashes, so I append "  " and the dash run straight onto the NewLine() result. I am relying on NewLine returning the new line's string by reference so that append works on it. That needs a check in TJoinedLines. Blank lines that used to be empty vector entries become NewLine() calls, which should probably give an empty line. I considered keeping the vector and only reserving space in it, but that still keeps the copy and the peak memory that I want to remove. Once nothing uses Write, I delete it, and Run calls AddFileHeader(Out, Engine). In the header file I forward-declare TJoinedLines, drop the <vector> include, and update the comment.

The order and text of the header must not change. That covers start, blank, copyright lines left-aligned with two spaces or right-aligned, blank, the warning list followed by a blank only when there are warnings, the summary list, and the end line. A test should compare the header output byte for byte before and after this change, with and without Copyright and FuncInfo, with no warnings, and with many summary entries. It should also pin the underline's two leading spaces and its WarningUnderlineLength or SummaryUnderlineLength width.